Ownership of cJSON trees and of strings printed by cJSON is spelled out by hand in many places. Some files declare their own local JsonPtr alias, and others write the full std::unique_ptr with a function-pointer deleter, so the same idea looks different in each file. The store tests should use the project's shared owning types for cJSON, so that one convention holds across the code and its tests.

Today the store test file declares its own JsonPtr alias at the top of its anonymous namespace, built on unique_ptr with ReleaseWith<cJSON_Delete>. Its two printing sites hold the output of cJSON_PrintUnformatted in a std::unique_ptr<char, void (*)(void*)> with cJSON_free. The same patterns appear in the update checker, in the interpreter and in the sync-to-string helper, some with function-pointer deleters. The project is moving to a shared JsonPtr and a JsonText for printed text, so the local alias here would duplicate the shared one, and it probably clashes once the shared header is in scope.

I drop the local alias and rely on the shared JsonPtr, since the test already uses that name everywhere. The two printed buffers switch to JsonText. I still need to check that the shared header is reachable from this test's includes. Nothing the tests check changes: the snapshot of an empty store must still print {"events":[{}]}, and the literal escaper must still match the printer's output for every byte from 1 to 255. Those existing expectations cover the change.